The calibration tests still build their own run.bat and run.cfg and call the program binary by hand. A shared headless-run helper already does exactly this. The one calibration test that checks why no block can be shifted also needs standard output merged into the error stream, and the helper cannot give it that. The tests should all start the program one way, so the command line and config live in one place.

Right now expectNoBlockShifted writes d/run.bat with the load, select_region, band and calib_load_std/calib_exec script, and writes d/run.cfg with "DataRoot d". It then calls ts::runProgram on CORVENLITH_BIN with -c, -e, -b, -x, a 120000 ms timeout, working directory d, and true as the last argument, which probably merges stdout into err. ts::runHeadless does the same file writing and the same program call. It only lacks a way to pass that merge flag, and that gap is probably why this test never moved to the helper. I am adding a trailing merged parameter that defaults to false and is passed straight through to runProgram. A default keeps every existing caller unchanged.

The script text stays exactly the same, and so do the timeout and the working directory. Since merged comes after cfgLines, I pass an empty QString for cfgLines; the config then holds only the DataRoot line, as before. The map-saving calibration test in the other file moves to runHeadless too, without merged. One difference from the old inline code: if runHeadless fails to write either file it returns an empty ProgramRun instead of failing a QVERIFY. The endedWith(1) and err.contains(why) checks should still catch that case. Those assertions on the merged output are what has to keep passing.